When the device-tree pool runs out while the five NAND partition nodes are being added, nothing reports it. The kernel can then be given a tree missing some of those nodes, even though device-tree patching promises -1 when the pool runs out. That failure should come back to the caller. A tree without a partitions node should still count as success. Separately, this header declares `gocommand` when its home is `core/loader.h`, and reading the `kernel_args_tmp` text should be simpler.

Right now `add_partition_nodes` returns void, so a pool exhaustion partway through leaves `patch_device_tree` unaware of it. That breaks the header's own contract, which says patching returns -1 "when the blob cannot be read or the pool runs out". I'm making it return int: 0 on success, and also 0 when the tree has no partitions node, because that is a normal case and not an error. It returns -1 when the pool runs out. The definition has to propagate allocation failures, and `patch_device_tree` has to check the result and pass the -1 up. Other callers of `add_partition_nodes` still need a look.

The RAM-only command-line addition is read today through `kernel_args_tmp_text()`. The storage is a fixed buffer of `KERNEL_CMDLINE_SIZE` anyway, so I'm exposing the array itself as `extern` and dropping the accessor. Every caller of the accessor needs updating, and the definition must lose `static` if it has it. `kernel_args_tmp_set` stays with the same contract: 0 when a value of 1 to 1023 characters was taken, else -1. The comment will note that a shorter value leaves the tail of a longer earlier one behind its terminator. Readers must treat it as a C string only and never rely on the bytes past the end.

`gocommand` is declared here and probably also in `core/loader.h`. I'm keeping one declaration there and leaving a comment here that describes it. Address 0 starts the kernel from its slot and any other address runs the program there, with the argument "gocommand". Files that include only this header may need that include added.

Tests should cover these cases. Pool exhaustion while adding partitions makes `patch_device_tree` return -1. A tree without a partitions node yields 0. Setting a shorter value after a longer one reads back as the shorter string.